When the LTC module, and its siblings QV_MONITOR and QV_UDRE, process a period that yields no chart, the console only prints "Processing finished". Nothing tells the user why no image appeared. The run should instead print one line saying what the period lacked: no PRN mask, no long-term corrections, or corrections that name no satellite of the mask. That way an empty result can be told apart from a failure.

Today the LTC run over a file with corrections but no type 1 mask prints the reading lines, "Processing data..." and "Processing finished", and writes no image. The user cannot tell a missing mask from missing type 24/25 messages, or from corrections that only cover slots past the end of the mask. I want a single "QV_LTC: no graph drawn: ..." line between "Processing data..." and "Processing finished". When both the mask and the corrections are missing, the two reasons join with "and" in one line rather than taking two. The third reason, corrections naming no mask satellite, has to be checked after the slots are matched against the mask. A mask of two PRNs with corrections for slots 3 and 4 is the case to exercise.

Monitor and UDRE get the same treatment with their own wording. Monitor also stops drawing the lone all-PRN chart when there is no mask. Since the expected console shape is shared, I'll put a NoGraphRun helper and an ExpectNoGraph case table in the shared fixture, plus an IgpMaskAndDelaysOnly period of types 18 and 26. The tests should pin each exact message, the position of the line, and that the img folder stays empty.